A message record ("002" after an "001" position line) currently moves the vehicle to where it last reported and names that place and time in the alert. But the record carries neither a position nor a time. It should leave the vehicle's place, time, trail and heard state exactly as they were. Its code should show under Msg in the vehicle's row, and the alert should name no place.

Datatrak rows have a related problem: the grid reference lands under T-Tx and pushes the later columns out from under the header. A Datatrak report has no time of its own, so T-Tx should stay blank.

Coded free-text reports should also show their code under Msg.

Today `fixedtext` looks up `lastplace` and calls `mvalertmsg` with that place and, if there is one, `mvhhmm[s]`. The alert therefore reads as if the message came from a place and at a time, and the test expects "12 at 1200 from UNIT7". The record holds only a code, so that is misleading. I want `fixedtext` to put the code into `mvstat[s]`, left-padded to three, and redraw the vehicle's row without calling `plot`. Skipping `plot` keeps x, y, `mvhhmm`, `mvtimer` and the trail index unchanged. The alert then gets empty place and time, giving "01 at  from UNIT7" and "at location ". Redrawing the row needs a function that only rebuilds the row text. I'm splitting that out of `plotvehicle` in the row code as `showvehiclerow`, which keeps its guard for vehicles that have an icon but no row.

In `datatrak`, `mvloc[s]` is filled with the six-character grid reference before `plot`, and `plot` builds the row from it. In the row, `mvloc` sits in the T-Tx field, and six characters there shift everything after it. I'll set `mvloc[s]` to four blanks and call `plot` first. After that I compute the grid reference into `mvloc[s]` for `datatraklog`, so the log line is unchanged while the row shows a blank T-Tx. Another option is to stop passing `mvloc` to the log. But the log wants the short reference, and this ordering keeps that path as it is. A later redraw of a Datatrak row would still pick up the six characters, so that deserves a look. The row builder is also being changed to pad and blank-fill its fields, which should help here.

`freetext` needs the slot index `s` so it can set `mvstat[s]` from the first three characters of a non-blank code, such as "712" or "A12", before `plot`. The caller in `applyreport` passes `s` along. I'll compute the `coded` check once and reuse it for the early return.

For tests: send a message record after two positions, advance the clock, and check that position, `mvhhmm`, `mvtimer` and `trailidx` are unchanged. Check that Msg shows " 12" and then " 01", that T-Tx and T-Rx keep their earlier values, and what the alert text says. Datatrak rows should show T-Tx blank, with T-Rx, Spd and Hdg under their own headers. The peer-link model should also treat an "002" code as the Msg status.